Opening a very large picture, such as an 8192 × 8192 one-bit BMP or its PXL, fails or is reported only as a bad file name or type. Large one-bit pictures should open and show like small ones. When memory really runs out, the user should be told so, and the window should not keep showing a stale picture over new working files.

Today the form calls LoadPicture directly when it shows the working bitmap. showWorkingBitmap and openBitmapFile only return a bool, so any failure, out-of-memory included, turns into the generic "Bad file name or file type" message. To tell those cases apart, I want these paths to return the loader's int code and to report kOutOfMemory separately. Testing the out-of-memory path with a real huge file is impractical, so the form needs a replaceable loader. I'm adding a PictureLoader member that the constructor's initializer list sets to &LoadPicture, the same pattern m_fileDialog already uses. That requires including the working-files header, which probably declares LoadPicture.

Edge cases: when the load fails after new working files have been written, the old picture must not stay on screen. In that case the picture is cleared and the save and load commands are disabled. Tests should check that an 8192-square one-bit BMP and its PXL both show in Format_Mono, in the main window and in the zoom window, with no message shown. With an injected loader that returns the out-of-memory code, the memory message should appear instead.